Several file formats in the board storage code (sub-bases, sub-nets, nets, sortings, position bases) each keep their own copy of the header check: read the fixed header, compare its stored 16-bit CRC, flag the file, and on writing compute and store the CRC again. They also hand-code little-endian field access. The copies can drift apart and are tedious to review. The sub-base file should use one shared way of loading and writing checked headers, with the same on-disk bytes and the same error flags as today.

Today TSubBase::Open zero-fills header_. If DataSize() is below kSubBaseHeaderSize it sets ErrFormat. Otherwise it reads the header, takes the little-endian CRC stored at kSbHeaderCrc, and calls MarkCorrupt() when Crc16 over the bytes before that offset differs. WriteHeader stamps kSbModified with Now(), computes the same CRC, stores it low byte first and writes kSubBaseHeaderSize bytes at offset 0. U32 and SetU32 assemble and split four bytes by hand. The sub-net, net, sorting and position-base code repeat the same pattern with their own offsets, so I am moving it into one shared sealed-header helper that all of them call.

For this file, Open calls LoadSealedHeader(*this, header_) and WriteHeader calls WriteSealedHeader(*this, header_). The helper has to keep the exact behaviour that goes away here: zero-fill, ErrFormat on a short file, MarkCorrupt on a CRC mismatch. The later checks on errors_ (LoadBitFields, CreateMask, the close-on-error path) then stay as they are. The helper takes its size from the header buffer, so I still need to check that every format keeps its CRC in the same place relative to that size, probably the last two bytes. If one does not, it needs its own handling and cannot be folded in. U32 and SetU32 change to LoadLE32 and StoreLE32 from the byte-order header the file already includes. The result is identical and the code is shorter. CheckSum.h may no longer be needed here, so I will look at that.

Tests should fix the on-disk format. A header written before and after the change must be byte-identical, including the CRC stored low byte first. Opening a file shorter than the header must give ErrFormat. Flipping one byte before the CRC slot must mark the file corrupt. A round trip of CreateNew, WriteHeader and Open must succeed with no errors.